The server version title, "Servidor ZEMB V00.68", lives as a private constant inside the main window's source. Other server code needs the same title, and separate copies would drift when the version changes. The title should be defined in one shared place.

Today the window file keeps kTitle in its anonymous namespace and passes it to setWindowTitle through QString::fromLatin1. Nothing outside that file can reach it, so any other part of the server that shows or logs the title would need its own copy. I'll move the text into zemb/app/server_thread.h as a shared constant and have TfrmMain include that header and use it for the window title. Putting it beside the server-thread code fits better than exposing it from the window. That way server-side code never has to depend on the GUI class. It must stay a narrow char array holding the same Latin-1 text, so that fromLatin1 keeps producing the same title.

The header probably also changes how ServerMain is declared. That is likely why the program's main now wraps it in a lambda before handing it to TfrmMain as the TThreadServer::Routine, and I still need to check that wrapper against the new declaration. A test should check that the window's title equals the shared constant and still reads "Servidor ZEMB V00.68".